The split times report writes times with unpadded seconds and hundredths, such as 1'6"60, and it never shows lap row 1. Other reports show lap times however they were stored, so the same time can read differently from one report to the next. All reports should write times one way, with two-digit seconds and hundredths (1'06"90), and the split table should include lap 1.

Right now the split report formats times with its own `splitTimeText`, which pieces together minutes, seconds and hundredths with plain `QString::number`, so nothing is zero-padded. The lap and speed reports show `LapTimeText` as it was written. I want one shared time formatter that the split report calls in place of `splitTimeText`, and that the lap and speed reports probably use too. I am not keeping `splitTimeText` as a thin wrapper, because that would leave two names for the same formatting. Dropping `std::max(2, …)` from the row start lets lap 1 appear. The split report's own tests then need new expected texts, row positions and counts.

This CLI test checks that the green cells of the report are the best split times that "tarvane-cli splits" prints. It builds its expected strings from the JSON `bestTime` values by calling `splitTimeText`. Since that function is going away, the test has to include the new header and format the times with the shared function. That way the expected strings always match what the report draws, whatever padding the formatter uses. The check itself stays the same: exactly two best times, both matching green cells. I also rewrap one long `readAll` declaration to fit the line width.